The graph-decode fuzz target walks its input in chunks using a hand-kept pointer and remaining-byte counter, with manual clamping and extra named temporaries. The same bookkeeping was just tidied in the sibling fuzz targets. This one should read the same compact way while keeping exactly the chunk boundaries, per-chunk checks and end-of-input reset it has now, so existing corpora keep exercising the same paths.

Right now the loop sets p to data + 1 and left to size - 1. Each pass asks the Chunker for up to 4096 bytes and clamps n to left by hand. It copies the chunk into a named vector, decodes it, checks that out.size() is not more than 4 * n + 4 and that SeqLeft stays between 0 and 3, then moves p and left forward. Afterwards it builds a named four-space vector to close any open sequence. Nothing is wrong with this, but it is noisier than the pipeline target. That target is moving to a loop over at and n with std::min, so I use the same form here. I rejected the string_view ByteReader style the key-catcher targets now use, because DecodeGraph wants a vector of unsigned char, and an index loop over the raw buffer maps onto that more directly.

The new loop starts at 1, takes n as the smaller of chunks.Next(4096) and size - at, and builds the vector in the call from data + at to data + at + n. The reset can pass a temporary vector. That needs <algorithm> for std::min. Both checks stay unchanged, and the size check still uses n. If Next could ever return 0, the new loop would stall just as the old one did. That is worth a look in the Chunker, not a behaviour change here. The real test is that replaying the corpus gives the same chunk sizes and decoded results as before.